The level-file tests still use the old "k"-prefixed naming style for their local constants and enum values. That covers the float NaN and infinity helpers and the kinds of point placed around the level edge. The rest of the codebase is moving away from that prefix: the distance field's unreached marker, for example, now drops it. Please rename these test-local names so they read as plain descriptive words in the project's current style. The tests should check exactly the same files, positions and error messages as before. Only the naming should change.

This test file has an anonymous namespace with two float constants, kNaN and kInf, built from std::numeric_limits<float>. BadFiles() uses them to build malformed level headers: a NaN width, an infinite height, a NaN start, a negatively infinite exit, a NaN quad corner, an infinite present and a NaN waypoint. Separately, the test PointsMayLieUpToAThousandPixelsOutsideTheLevel declares a local enum Kind with kStart, kExit, kCorner, kPresent and kWaypoint. A switch inside the levelWith lambda uses it to decide which point of an SLevelData gets moved, and the Named table pairs each kind with its message label.

Nothing here is broken. The point is consistency. The "k" prefix is being dropped across the project, as in CDistanceField::kUnreached becoming unreached, and these test-local names are the remaining stragglers in this file. I want names that say what the value is rather than mark it as a constant.

For the floats I'll use notANumber and positiveInfinity. I pick positiveInfinity rather than just infinity for two reasons. First, it reads clearly next to the "infinite exit" case, where the value is negated. Second, a bare "infinity" is too close to std::numeric_limits' own member. The enum values get a bit more meaning than a mechanical strip of the prefix. A bare "start" or "exit" would be too generic in an unscoped enum: the values leak into the enclosing scope, and exit would collide with the C library's exit. So I'll use startPoint, exitPoint, quadCorner, firstPresent and firstWaypoint. quadCorner fits because the switch moves corners[2] of quads[0]. firstPresent and firstWaypoint fit because the lambda always writes presents[0] and waypoints[0]. I considered making Kind an enum class instead. That would change how the switch and the table refer to the values and mean more edits for no gain, so I'll keep it a plain enum inside the test body.

Edge cases are about not changing behaviour. The "infinite exit" case must still pass -positiveInfinity, so the sign carries over. The expected message strings stay byte-for-byte identical, including the "nan" and "inf" spellings the loader produces for the level size. Nothing that depends on the value of a constant, such as the header arguments, the Floats counts or the message text, should move at all. The switch must stay exhaustive over all five renamed values, so the compiler will still flag a missing case if warnings are on.

Within this file, every use of the constants goes through BadFiles(), and every use of the enum is inside the one test. Renaming all of them together keeps it compiling. Any other test files that define their own kNaN-style helpers probably deserve the same treatment, but that needs a separate look. The CDistanceField rename belongs to the same sweep, and its own callers are handled where that header is used.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. RejectsEveryBrokenFileWithOneClearLine should still reject every bad file with its exact one-line message. The margin test should still accept each kind of point at the allowed distance outside the 1200 by 900 level and reject it just past that distance. If both tests pass unchanged after the rename, the rename is faithful.